The "Eigenes Rufzeichen" dialog that edits my callsign and its SSIDs has all of its visible text fixed in German: the window title, the SSID group caption, the "Alle"/"Keine" buttons, the OK and Abbrechen buttons, and the "Rufzeichen:" label. Translators cannot reach any of it, so the dialog stays German even when the rest of the application is being made translatable. Every user-facing string in this dialog should be picked up by Qt's translation tooling and shown in the user's language. German stays the source text, and keyboard accelerators should keep working.

Today TMyCallEdit builds every caption with QStringLiteral. That creates a plain QString at compile time that lupdate never extracts and that never goes through an installed QTranslator. The same pattern runs through the other dialogs. The host-mode serial dialog, the connect/command dialogs, the device list and the station password dialog are all moving to translatable strings together, so this dialog should move the same way and be consistent with them.

TMyCallEdit derives from QDialog, so I can call tr() directly inside the constructor. The context will then be the class name, which matches how the sibling dialogs do it. The only place that needs QCoreApplication::translate with an explicit context is a free function like ChooseKind, and nothing here is free. The German text stays the source language. The ampersands in "&Alle", "&Keine" and "&Rufzeichen:" remain part of the source string, so a translator can choose an accelerator that fits their language. The SSID checkbox labels come from QString::number and are not prose, so they stay as they are. The same goes for the QLineEdit contents, which hold the callsign data.

Wrapping these in tr() only works if the class has the Q_OBJECT macro. It already connects to its own slot UpdateState through a pointer-to-member, which does not by itself require Q_OBJECT, so I still need to check the header. The project's translation source files will probably need regenerating so the new context and strings appear. When no translator is installed, tr() returns the source text unchanged, so the visible UI stays the same. A test should pin down that with no translator loaded the window title, group title, button texts and form label read exactly as before. Ideally it should also install a small translator for the TMyCallEdit context and check that the title changes.